The uninstaller refuses a drive root or one of the protected places only when the folder is spelled the same way as that place. A different name for the same folder gets through: a junction, a substituted drive, wine's Z: view, a "\\?\Volume{...}\" or "\\localhost\C$" path, or the root of a mapped drive. A folder that holds a protected place, such as the folder of all user profiles, also gets through. Pointed at any of these, it would empty user data. It should refuse them all and leave everything untouched.

Today isProtectedDir on Windows turns the argument into an absolute path with absoluteForm. It returns true when isRoot matches that spelling, or when sameName matches it against one of protectedDirs() ignoring case. Both checks compare strings. Any other name that reaches the same folder is missed, and so is a parent of a protected place. Emptying the folder that holds every profile empties each profile inside it.

I keep the name comparison for places that do not exist yet. Next to it I ask isWithin(place, dir), which comes from the identity header I am including, and return true when the candidate is the protected place or holds it. I am assuming isWithin compares the actual folders, not their names; I still need to check that it handles a place that does not exist and a candidate that does not exist. For roots I add isVolumeRoot. It opens the directory with FILE_FLAG_BACKUP_SEMANTICS and asks GetFinalPathNameByHandleW for the path with VOLUME_NAME_NONE. If the answer is exactly one separator, the folder is the root of its volume, whatever name reached it. If the folder cannot be opened, that check answers false and the existing isRoot test still applies. The POSIX version needs the same treatment: sameFile against "/" and isWithin for each place.

A test should set USERPROFILE or HOME to a profile inside a "users" folder. It should then try the profile, the parent, the Desktop, spellings with "." and "..", and a symlink when one can be made. Each must be refused, quietly and with a message, the fake uninstaller must not run, and the jre17 and java-projects folders must survive. A real installation must still uninstall.